The commit-recovery helpers include the file-transaction header only because they host the test step hook (SetCommitStepHook and its counter). That hook belongs to the commit code that uses it. Recovery should stand on its own, without depending on the transaction header.

Right now the helper file in commit_detail holds the atomic g_stepHook and defines SetCommitStepHook. It also exports Step(int&) through its header, which calls the hook and then increments the counter. That is the only reason it includes the transaction header and <atomic>. The dependency runs the wrong way: the transaction code uses recovery, not the reverse. One file that only needs recovery declarations even includes the transaction header and should include commit_recovery.h instead.

I'm moving the hook variable and Step into this file's anonymous namespace, next to the commit steps, and the SetCommitStepHook definition to just after that namespace. I'm not adding a separate hook module, because only the commit sequence counts steps. I'm dropping Step from the commit_detail header, so I still need to confirm nothing else in commit_detail calls it. I also need to check that <atomic> is reachable here. A test should confirm that a hook set through SetCommitStepHook still sees step numbers in order, and that the recovery code builds without the transaction header.